When a record window refuses a value or a save check fails, the clerk gets a message but is not taken to the offending field, and nothing marks it. The clerk should be led to that field and see it marked in the error colour until its value changes or another record is shown.

Today column_editor's render_state takes the background only from the state the core gives (st.background). Nothing lets a field be drawn as refused. The form, through the host's new field_refused hook, is going to lead the clerk to a field and keep it marked. So the editor needs a marked_ flag and a set_marked(bool) that the form can toggle. When marked, render_state uses k_refused_background in place of the core's colour.

I keep the mark in the editor, not in the core's state. The core knows nothing about it, and render() re-reading the data window must not wipe it. set_marked returns early when nothing changes and otherwise calls only render_state, which already sets only what changed. That way an input-method composition is not disturbed. A test should pin down both things: after a failed save, the named field has focus and marked() is true, and the mark goes away once the field is edited.